The comments on the two JapaneseCost overloads are tangled. The five-argument overload's comment ends with a sentence saying "The same…", which describes the other overload and makes no sense where it sits. Each overload should carry a comment that fits it, so readers can tell what `frequent_pair` means and how the two overloads relate.

There are two JapaneseCost overloads. One takes `frequent_pair` and applies models::kJapanesePairBonus when it is set. The other takes only the characters and classes and probably passes along the result of FrequentJapanesePair. The comment above the first overload describes the base cost, the rule that two ASCII characters cost what the text model says, and then adds "The same, with whether … are a frequent pair known". That last sentence reads as if it was written for a different overload, and the second overload has no comment of its own. I'll rewrite the first comment so it names `frequent_pair` directly as saying whether the two characters are a frequent pair, keep the ASCII-to-text-model rule, and give the second overload a short note that it is the same cost but looks the pair up itself.

This is a comment-only edit, so behaviour does not change and no test is needed. The comment on FoldRunEnd elsewhere that describes the Japanese model's ASCII cost is being reworded at the same time, so the two descriptions should still agree.